The elevated launcher reports outcomes as bare integers. Its own result values share a number space with the Windows shell's old pseudo-handle codes, where anything above 32 means started. Callers and tests compare against raw numbers, so a shell error code can pass for a launcher result, and the reverse can happen too. The launcher should report outcomes as a distinct, typed set of results, and the Windows integration test helper should keep working on top of that.

Right now the `run` helper in this test takes the launcher's callback as `(int result, int exitCode)`. It stores `exitCode` when `result == ElevatedLauncher::ToolFailed` and otherwise stores `result` as it is. The registration tests then compare the tool's output to `QByteArray::number(ElevatedLauncher::Started)`. Because of that, the helper's return value mixes a tool's exit code with the launcher's own enum numbers, and the tests depend on what integer `Started` happens to be.

Once the launcher's outcome becomes a scoped `ElevatedLauncher::Result`, it no longer converts implicitly to a number. I want `run` to return a plain, self-describing int instead. It gives 0 when the result is `Started`, the code when it is `ToolFailed`, and -3 for any other result (not started, declined, no agent, timed out). The existing -1 stays as the "still waiting" sentinel and -2 as the timeout from `qWaitFor`. The callback's second argument now also carries the shell error when nothing started, so it is only read on `ToolFailed`. I'll document the mapping above `run`. A -3 could in principle collide with a tool that really exits with -3, but the registration tools exit with 0 on success, so that probably does not matter here.

The tests that compared against `Started` should now expect "0". The dll-missing test passes `Result::ToolFailed` to `windowsFailureMessage`, so that function's signature needs to accept the enum. The ShellExecute tests and the Vorn_Cam caller are moving to `Result` as well. Tests should pin down that a successful registration gives 0 and that a tool failure's exit code still reaches the failure message.